The control pipe listener serves one client at a time, and a client that connects, gets its reply and then never reads it nor closes can stall the listener indefinitely, so every later client waits. The fix must not lose replies: a client that reads normally still has to receive its full answer before its end of the pipe goes away. Separately, network news that arrives while a client is being served can be missed by the upkeep when clients come one after another, so a change the watch reported never reaches it. Both need fixing.

Right now, after the handler has written its reply, `RunControlListener` leaves the `PipeConnection` scope and calls `FlushFileBuffers(pipe)` before making the next instance and closing this one. The flush is there so that closing the handle does not discard a reply the client has not read yet. The trouble is that `FlushFileBuffers` on a pipe waits until the other end has read everything, with no bound and no stop event. A client that never reads, and never goes away, therefore holds the only listener thread indefinitely, and nobody else is served.

I want a wait that keeps the same guarantee but is bounded. The event the listener actually cares about is the client closing its end, because after that there is nothing left to lose. So the connection gets a method, `AwaitClientClose`, that keeps issuing one-byte overlapped reads through the existing `Transfer` until a read yields nothing, which happens on a broken pipe, on a read error, or when the deadline passes and the I/O is cancelled. The deadline is `Clock::now() + kReplyWriteBound`, the same bound a reply write already gets, so a silent client costs at most about that long. Any bytes the client sends in the meantime are read and thrown away. I would rather not disconnect straight away, and I would rather not keep the flush behind a timer. Disconnecting drops unread data. A flush cannot be cancelled cleanly from this thread. The overlapped read already has deadline handling and cancellation built in.

That means `Transfer` can no longer decide from `write` whether to race the stop event. Until now, reads raced it and writes did not. The wait for the close is a read, but it belongs to finishing a handled request, so it should behave like the reply write and not be cut off by stop. I'm replacing that rule with an explicit `stoppable` parameter. `ReadExact` passes true, while `WriteAll` and the close wait pass false. The cost is that a stop arriving while a client lingers is delayed by up to the write bound. That limit already applies to writes, so I accept it. If `ioEvent_` is null, `Transfer` returns 0 and the wait ends at once, the same way as before. The call goes inside the scope, right after `handle`, so the connection is still alive when it runs.

Second problem: after a connected client, the loop calls `wait.RunUpkeep(false)`. If the watch's event was set while the client was being served and another client is already waiting, the next connect may complete without the wait ever reporting the news. The upkeep then runs with no news at all, possibly again and again. I'll add `TakeNews` to `ListenerWait`. It returns whether there is a watch and `watch->Drain()` reports something, and I'll pass that result to `RunUpkeep`. I'll need to check `Drain`'s exact semantics. It probably resets the event and reports whether it was set, and that is what would keep news from being heard twice. With no watch it returns false, the same as today.

For tests, the listener helper in the test file should accept a hook that runs while a connection is being served. That lets the news test set the watch event in the middle of an exchange and then expect exactly one more news count and zero quiet upkeeps. A new test should open the pipe without reading or closing, wait until the listener has served it, and then expect a normal exchange to succeed within the write bound plus some slack. The existing back-to-back test should keep checking that the name is never free between clients and that every client gets its answer, so the shorter wait does not drop replies.